The doc comment on BarHistory overstates its case. It claims that a ring buffer or copied bar records would go through memory at every bar. That contrast is asserted rather than established and could mislead readers. It should state only the actual benefit of the per-price arrays, and do it more briefly.

BarHistory keeps the open, high, low and close of the last M bars, each in its own small array, and shifts them up one place per push. The comment says why: with a fixed M every index is constant, so an owner's loop over many bars can keep the held prices in registers. It then goes further and claims that a ring indexed by a running position, or bar records copied as blocks, would go through memory at every bar. That is a claim about what a compiler does with alternatives that aren't in the code. It may hold for some builds and not others, and stating it as fact invites readers to treat it as a measured guarantee.

I'll keep the positive reason, constant indices letting the held prices sit in registers, and drop the comparison. The class itself, the static_assert and the rest of the comment stay as they are. Since this is documentation only, no test changes. The existing behaviour of the shifting arrays is what any test already pins down.